The test helper that runs tillstore under a pseudo-terminal builds the child's environment itself. Unlike the ordinary test runner, it sets only HOME and XDG_DATA_HOME. It leaves XDG_CONFIG_HOME, TILLLINK_MAP and TILLLINK_STORE inherited from whoever runs the tests. Terminal-based tests can therefore pick up a developer's real config or store and behave differently from the other tests. Both ways of launching tillstore in tests should give it the same isolated environment.

Today tillstore() forks and, in the child, redirects stdin, stdout and stderr to its pipes. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir and clears TILLLINK_MAP. It either sets or unsets TILLLINK_STORE depending on store_variable, builds argv with TILLSTORE first, and execv's, falling back to _exit(127). on_terminal repeats the argv and exec part but sets only HOME and XDG_DATA_HOME. The two copies have already drifted apart, and the terminal one is the leakier of the two.

Patching on_terminal to add the missing setenv calls would fix it for now, but the drift would recur the next time a variable is added. Instead I'll move the environment setup and exec into one function that both children call after they have arranged their own standard streams. I'll declare it in the shared header as [[noreturn]] so callers know control never comes back. I'll give store_variable a default of nullopt so on_terminal can call it with just dir and args. With nullopt, TILLLINK_STORE is unset, which is stricter than today's inherit-from-parent behaviour in the terminal path. It must run only in a forked child, because it mutates the process environment; the header comment should say so.

A test worth adding sets TILLLINK_STORE or XDG_CONFIG_HOME in the test process before calling on_terminal. It should then confirm that tillstore ignores them, just as the piped runner already does.